In the Order Address Options window, typing into a side's name list can still switch the record shown. If the typed text happens to be another record's exact name, the form can jump to that record, and later edits or Delete then act on it. Only choosing a name from the drop-down should change the record shown. Typed text should stay plain text that OK hands over.

Today `lstNames` is a plain editable QComboBox. I turn off insertion and completion, but `AddressSide` still hooks `QComboBox::activated` to `lstNames_Click`. In an editable combo, committing typed text that exactly matches an existing item probably counts as an activation too. The combo selects that item and fires `activated`, so typing "Second" while "First" is shown can load Second's record. Filtering inside the slot would be fragile, because by then the combo can no longer tell a pick from a typed match.

Instead I move the setup (editable, NoInsert, no completer, minimum contents length 20) into a small `AddressNameList` subclass. It emits a `picked` signal only for a real choice from the popup, and `AddressSide` connects to that. It stays a QComboBox, so `lineEdit()` and `currentText()` keep working for existing callers and tests. I still need to confirm that the header member type, the forward declaration and the options window's include all follow. The test `typedNameChangesNothingShown` becomes data-driven with three rows: a name no record has, then OK; another record's exact name, then OK; and that same name, then Delete. Each row must show the original record staying in place. I also fold the answered-No delete case into `deletingTheLastRecord`, so that test now expects two dialog boxes.